The test helpers still wrap raw descriptors in the old standalone UniqueFd. That wrapper is being folded into the common filesystem layer's handle type. The tests, including the sparse-file writer, should use that one owner type so the old header can go.

WriteSparse opens the target with ::open and holds the descriptor in a UniqueFd. It checks valid(), then passes get() to ftruncate and to pwrite for each 4 KiB piece placed every stride. The other test helpers do the same: WriteBytes, ReadBytes, ReadFileBytes, FillFolder, DeepChain, the over-4-GiB copy test and the socket case. The project is consolidating on fs::Handle from common/FileSystem.h, whose raw-descriptor accessor is native(). Keeping two owning wrappers invites drift. So I am switching every test spot to fs::Handle instead of adding a get() alias to the new type. The constructor takes a plain int, and valid() and move-assignment carry over, so nothing else in the logic changes.

In this file I swap the type and replace get() with native() in the ftruncate and pwrite calls. I also need to check that this file's includes bring in common/FileSystem.h rather than the old UniqueFd header. The loop bounds and the content of each piece stay as they are. No new test is needed. The existing sparse and copy tests keep checking that writes land where expected.